The handlers for a page's source data are all member functions of the Application class, which already carries settings, sessions, the frame and many other command handlers. That makes Application harder to read and change. It also means these handlers can only be exercised with a whole Application behind them. These are delete, delete all, rename, notes, details, use, group, transform, screen and the raw Analysis data dialog. I want them to stand as their own group that depends only on the few program services it actually uses. The automation command names and numbers must keep behaving exactly as they do now.

In the command table today, each source-data entry's lambda calls a member of Application directly. These are "DeleteSourceData" (8), "DeleteAllSourceData" (9), "RenameSourceData" (10), "EditSourceDataNotes" (11), "EditSourceDataDetails" (12), "UseSourceData" (17), "GroupSourceData" (24), "ShowRawAnalysisData" (34), "TransformSourceData" (36) and "ScreenSourceData" (37). The bodies live in their own source file but are still Application members. They reach into sessions_, ShowMessage, UpdateRating and GetActiveSession as private state. Several of them repeat the same opening steps: get the active session, parse the index, maybe look up the page, then take a SessionRef before anything modal.

The cause is structural rather than a bug. Application is the single owner of every handler, so its header must declare them all and anything touching them depends on the full class. I want the source commands to be a small class that holds a reference to a narrow host interface. Application implements that interface. Through it the class asks for the active session, the session list, message boxes and the rating update. With that in place, the repeated lookup collapses into one Find helper that returns an optional target: session, index, page when needed, and ref.

For the table, I construct the group on the spot, `SourceCommands(a).Delete(p.p0, p.p1)` and so on, inside each existing lambda. Application converts to the host interface. The group keeps no state of its own beyond that reference, so building one per call costs nothing. I could instead hold a member instance inside Application, or write free functions taking the host. A member instance would put the group back into Application's layout and header. Free functions would lose the shared Find helper's natural home. The single-line lambdas for GroupSourceData and ShowRawAnalysisData become multi-line only because the longer call no longer fits. Names and numbers in the table stay as they are, so scripts see no difference. The lambdas still discard the handlers' bool results, as before.

The behaviour that matters most to preserve is the re-check after a modal step. A message box or dialog may run commands that close the rating. So after the "QuestionDeleteThisData" or "QuestionDeleteAllData" prompt, the handler must look the session up again from the ref and fail if it is gone. Declining the prompt still returns true without touching data. A negative index or a missing active session returns false before any prompt. Requiring a page has to stay optional per command, since Delete passes the page name straight to the session rather than needing the page object.

Elsewhere, the handler file switches to the new header and uses host_ for everything. Application's header drops the source handler declarations and its comment listing source_commands.cpp. It now derives from the host interface, marking Quit, GetSettings, GetCommander, GetProgressMonitor and Frame as overrides. The MessageKind enum leaves Application's header, yet kWarning is still used by the handlers, so it probably moves to the host's header; that needs confirming. The command table file must include the group's header.

A test should use a fake host. It needs to pin down four things. Declining the delete prompt returns true and deletes nothing. A bad index returns false with no prompt. A session closed while the prompt is up makes the command return false without touching anything. Each table id still reaches the matching group method.